Today the picture tests let every 5-bit channel differ by one step from its reference, for every ROM. That tolerance exists only because the CPU test captures went through a colour curve that shifts some levels by one step (blue 30 is stored as 248). It also lets off-by-one colour errors slip through for ROMs whose references are exact, such as the BG map, mosaic, Mode 7, hi-colour and GSU pictures. Those should match exactly. Only the captures known to have gone through the curve should keep the one-step allowance, so that real colour bugs are caught everywhere else.

At present the shared helper's `same_colour` rejects a channel only when the difference falls below -1 or above 1. `mismatches` and `first_difference` call it with no choice, and `expect_a_frame_matches` goes through `mismatches`, so every reference picture gets the same ±1 tolerance. The comment beside it explains the reason: the captures went through a colour curve. That is true of the CPU instruction test shots, but I have no reason to think it holds for the BG map, mosaic, Mode7HDMA or HiColor3840 references. For those, ±1 only hides errors. The header comment of this test file already claims matches at 15-bit precision, which overstates what is checked.

My plan is to make the tolerance a parameter named `slack`. It is threaded through `same_colour`, `mismatches`, `first_difference` and `expect_a_frame_matches`, and a channel fails when its difference is below -slack or above slack. I considered keeping a global tolerance, or a boolean for "fuzzy". An integer per case is just as simple, and it states the allowed distance directly. In `PictureCase` I add a `channel_slack` field that defaults to 0, so cases that don't mention it are exact. The seven CPU cases (CPUADC through CPUMOV) get 1. Because the field sits after `last_frame` and before `pad` and `hold`, the two Mosaic cases need an explicit 0 written in front of `kPadR`. Otherwise aggregate initialisation would put `kPadR` into the slack field. This positional shift is the edge case I have to watch.

Other callers of `expect_a_frame_matches` need updating too. The GSU picture test passes 0 as its slack, because its references are exact as far as I know. If any of these exact references turns out to carry the curve after all, the test will now fail. The closest-frame PNG written on failure will make that easy to diagnose, and that case would get slack 1 rather than loosening the default. The file header comment should also say that matching is exact except for the curved captures.

What the tests should establish: the non-CPU picture cases, and probably the GSU pictures, match with zero difference in some frame of their window. The CPU cases still pass with their one-step allowance.